Marker search reads every candidate file whole, even when most files cannot contain any of the ids being looked for. On large trees this wastes a lot of memory traffic. A file that cannot hold a marker should be ruled out cheaply before it is read in full. Results must not change: a marker must still be found at any offset in a large file, including one that straddles the point where the file is split up for this cheaper check.

Today the walker hands the full content of each regular file that is not binary or larger than largestFile to the visit callback, and the matcher scans all of it. I'm letting the walker take an optional sieve. It reads a file in pieces of sievePiece bytes and shows each piece, together with the last `overlap` bytes of the piece before it, to mayHold. Only a file that some piece passes gets read whole and visited. On the search side, sieveFor builds the sieve only when the matcher sifts. Its overlap is the longest clue minus one, which is the smallest overlap that lets a clue appear whole in one window. When the matcher cannot sift, for example with many ids that share nothing, there is no sieve and every file is read whole, as before.

The risk is at piece boundaries. An off-by-one in the overlap, or in how the carried tail is joined to the next piece, would silently drop markers that straddle a boundary. The test has to place the id at several offsets: well inside the first piece, just before the boundary at piece − 5 and piece − 1, exactly at the boundary, just past it, and several pieces in. Each file is padded with two more pieces of filler so it spans several pieces. I compute the start so the id begins exactly there: start − 4 filler bytes, then a newline and "// ".

I also want to exercise all three matcher shapes. A single id sieves on the id itself. Five ids sharing the "pathwick-" prefix probably sieve on that common start. Ids with nothing in common give no sieve. Each shape should produce the same places on line 2, sorted by path.